When tovrin transcribes a long recording, stderr shows "Running inference..." and then nothing until the result, which can take a long time. The user cannot tell whether it is working or stuck. For recordings longer than one 30-second window, tovrin should report how far inference has got, as "[tovrin] Inference progress: N%" lines, with no more than about one line per ten percent and ending at 100%. Recordings that fit in a single window should keep exactly the diagnostics they print today. Figures that whisper reports outside 0–100 must not show up as nonsense percentages.

Right now tovrin calls whisper_full without a progress callback. Its stderr goes from "Running inference.." straight to "Result: N chars". The test double records the whisper_full parameters, and progress_callback is only folded into the generic others_changed check, so the recorded line does not name it on its own. I want the double's whisper_full line to report progress_callback explicitly as "set" or "none". The existing call-order test, which uses 5000 samples, then pins down that short inputs get no callback at all.

The library reports progress at the start of each 30-second window, as the share of the audio before that window, and once more after the last window. That last figure can go past 100. For a 95-second recording the double produces 0, 31, 63, 94 and then a figure above 100. Whisper's built-in print_progress is not an option, because the output has to carry the "[tovrin] " prefix and match our diagnostic format. So I will install my own callback, but only when the sample count is above 480000. A recording of exactly 30 seconds fits in one window and will get no callback even if the library offers figures. Scripting "progress 0 10 50 90 100" against 480000 samples checks this: the stderr must stay byte-identical.

Inside the callback I clamp each figure to the range 0 to 100. I print a line only when the figure has risen at least ten points since the last one printed, with the last printed value starting at 0. The final 100% always gets printed, even when it is closer than ten points, as with 94 followed by 100. It is printed only once. From these rules, 0 5 10 12 19 20 35 36 100 gives 10, 20, 35, 100. The sequence -5 0 250 100 gives just a single 100: the -5 and the 0 never print, 250 clamps to 100, and the later 100 is not printed again. The callback will probably keep its state in the user_data pointer, or in a small struct local to the run, rather than in a global.

The new table-driven test should run each row with "samples off" and a single "fine" segment. It must check that stdout is unchanged, and that stderr is the usual load/read/inference sequence with the progress lines placed exactly between "Running inference..." and "Result: 4 chars". The double also needs a "progress" script key, plus a default that reproduces the library's window-start figures, so that both the real-looking cadence and the edge cases can be exercised.